When the converter cannot open or finish its output file, it reports only a generic open or write error. It says nothing of the reason: a permission problem, a missing directory, a name that is too long, a failed rename at the end. Users need that reason to fix the problem. Paths longer than 1024 characters are also refused even when the system allows them. The check that the input and output are the same file also goes wrong when the two names have different lengths or trailing blanks. All three should work properly.

Today ofopen has two ways to open the output. A name beginning with '|' goes straight to znfile. Anything else is resolved to a target path and written through a hidden temporary ".NAME.XXXXXX" beside it. ofclose then renames that file over the target. Every failure collapses into err = zeopen or zewrite. The system reason, which errno still holds at that moment, is thrown away, so the caller cannot say why. I want the pixout to carry a cause, reset to 0 at the start of ofopen. I set it at each failure point from errno right after the call that failed: access or realpath, the stat that did not find the file, mkstemp, fchmod, znfile on the temporary, zclose, and rename. opendirect and the '|' branch get it too.

Some paths have no errno of their own. One is trimmed refusing a name that will not fit PATH_MAX. Another is the temporary name growing too long. For those I set ENAMETOOLONG myself. Order matters in a few places. In the no-stat branch I take errno before the lstat, so the cause is the stat's error, not anything lstat does. In the temporary path, a failed fchmod records its own errno, and only a successful fchmod followed by a znfile failure takes errno from znfile. In ofclose I only blame rename when the stream was fine and zclose succeeded, so an earlier cause is not overwritten. Relying on errno after znfile and zclose assumes those library calls leave it meaningful. That needs a look, though the file library's zopenc now sets ENAMETOOLONG itself.

The 1024 limit on the temporary name came from zopenc cutting names at 1024 characters. Since zopenc now takes names up to PATH_MAX and refuses longer ones instead of truncating them, the bound should be the buffer itself. The test becomes dirlen + 1 + strlen(base) + 7 >= sizeof o.temp. The >= leaves room for the terminator. The separate strlen check before copying path into o.target can go, since path comes out of a PATH_MAX buffer through trimmed. I should confirm target is at least that large before relying on it.

samefile takes one length nlen for both names. For two '|' names it memcmps that many bytes. That is wrong when the caller's names differ in declared length, and it treats trailing blanks as significant. I will pass inlen and onlen separately and compare memory names by their significant length, via indexb from textnum.h. That function probably gives the length without trailing blanks, which fits the blank-padded names used elsewhere here. The path case uses onlen when trimming the output name. Every caller of samefile must change to the new signature. I would rather do that than guess one length from the other.

Beyond this file, pixout needs the new field declared, and whatever reports zeopen or zewrite should append strerror of the cause when it is nonzero. That reporting code still needs finding.

Tests should pin several things down. An unwritable existing file gives EACCES. A missing directory gives ENOENT. A dangling link is still refused. A target whose temporary name would overflow gives ENAMETOOLONG and leaves no stray file. A path between 1024 characters and PATH_MAX now opens and renames into place. For samefile, two memory names equal up to trailing blanks but with different lengths match, and different names do not. A real file reached through two spellings of its path counts as the same, which the TempFile helper makes easy to set up.